When the puzzle book is read-only (a write-protected file, a locked share), the program behaves as though it could save. Closing a changed puzzle asks whether to save progress and then fails with a disk error. Solving a puzzle produces two disk errors, one for counting it solved and one for clearing its progress. Save closes the puzzle even though nothing was written, so the work is lost. The user should be told once, plainly, that the book cannot be written and why. No question should be asked that cannot be honoured, and Save should keep the puzzle open when nothing can be saved. Disk error messages should also stop upper-casing the book's path, since an upper-cased path can name a different file.

Today the write paths go ahead regardless of the book. UnloadPuzzleWindow asks "Do you want to save this puzzle to work on later?" for any changed session and calls WriteSlotProgress, which returns nothing. A failure only shows up as reportWriteFailure's "Disk Error", and the puzzle is closed right after it. FinishSolvedPuzzle and the hidden-word path call CountSlotSolved and then ResetSlotProgress separately, so a read-only book gives two error boxes in a row. PuzzleSave_Click closes the window whatever WriteSlotProgress did. reportWriteFailure also upper-cases the whole detail, and that detail begins with the book's path when the error comes from the file layer.

What I need is a cheap way to ask whether the book is writable before doing the work. The plain-file layer already opens files through openPlainFile, so I'll add a WriteRefusal(path) there. It opens the book ReadWrite|ExistingOnly, returns an empty string on success, and otherwise returns the reason with the "path: " prefix stripped. On top of that sits BookWritable(m, consequence, always). It reports "The puzzle book … cannot be written: reason." followed by the consequence, titled "Read-Only Book". It reports only once per book, tracked by a new BookRefusalTold flag on MainModule, unless `always` is set. TellIfBookReadOnly resets the flag and warns up front. It should probably be called wherever a book is opened, and I still need to check where that happens. Testing the open first is better than trying the write and translating its failure: the write errors stay real disk errors (a full disk, a book changed meanwhile), and the read-only case gets a calm notice before any question is asked.

I'll merge CountSlotSolved and ResetSlotProgress into RecordSlotSolved. It checks writability once, counts the puzzle, and clears progress only if counting succeeded. That way a single failure produces a single message, and the progress is never cleared for a solve that was never counted. Both callers, FinishSolvedPuzzle and ShowHidden_Click, switch to it.

WriteSlotProgress will return bool. PuzzleSave_Click then closes the window only when BookWritable(…, true) and the write both succeed. Here `always` is true because the user asked explicitly, and staying silent would look like Save did nothing. In UnloadPuzzleWindow the save question is asked only when the book is writable. setChanged(false) moves out of that branch, so the session is marked clean on every path, including the one where the book is read-only. The slot is reset right after anyway, but it keeps the order consistent.

For reportWriteFailure I'll keep the path as written and upper-case only the part after "BookPath: ". If the detail lacks that prefix, the whole detail is upper-cased as before. The comment should say why: the shouting is a house style, but an upper-cased path names a different file on case-sensitive systems.

Tests should pin down several things. A read-only book opened in the GUI gives one "Read-Only Book" notice. Closing a changed puzzle then asks no save question. Solving reports nothing further, because the notice was already heard. Save keeps the puzzle open and always explains. A writable book behaves as before. Where the test fixture can make a file read-only, that covers it. A disk-error detail should keep its path's case while the reason is upper-cased. Message-form tests could also confirm that "Read-Only Book" gets a suitable icon, but that depends on how titles map to pictures, which I still need to check.